Some source files have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, and a few continuation lines are misaligned or run past the line-length limit. A formatter run would rewrite them and add noise to unrelated reviews. Bring these files in line with the style.

In the history form the using-declarations list widgets::Guarded before browser::SearchEdit, so they are not sorted by namespace. The continuation argument to widgets::CancelOrHelpKey in FormKeyDown also sits two columns left of the opening parenthesis it should align under. The player form has the same Guarded ordering problem, and its LetterKeyboard construction in FormCreate probably exceeds the column limit. I'll sort the using-declarations, realign the continuation, and break the long assignment after the equals sign, which is what the formatter itself produces.

Nothing here may change behaviour. The same declarations stay in scope, the key-handling call keeps its arguments and help topic string, and the keyboard gets the same position, count and step. No test can pin this down. The check is that a build succeeds and that a format check reports no remaining differences. Other files in the project probably still need a look for the same drift.